When a line is drawn by hand, or a line end is dragged, the end only lands on a symbol if the pointer is right over it and object snap is on. Lines drawn near a symbol don't stick to its outline. The user gets no sign of what the end will attach to, and can't draw a line that goes around symbols lying in between. Line ends should stick to the outline of a nearby symbol, with that symbol highlighted. Holding Alt should turn the sticking off. Optionally, a line drawn from one symbol to another should be routed around the symbols in its way.

Today CanvasMouseDown ignores the modifiers. A hand-drawn line's start goes through SnapToObject only when FObjectSnap is set. DrawRubberLine snaps the free end through SnapToObject and squares it up when it is within 5 pixels of the start. ApplyDragStep lets a dragged line end land on the nearest edge of a symbol only when it is dropped onto that symbol. None of this knows about symbol outlines, looks for symbols merely near the end, or remembers what the end is attached to. So there is nothing to highlight, and nothing to feed a routing step.

I'll keep one optional glue target in the holder, glue_, of the GlueTarget type from render/LineGlue.h. A helper, GlueAt(p, except), finds a symbol whose outline is within 8 pixels of the point, skipping the line being dragged so it can't glue to itself. On press, when drawing a line by hand, the start glues first. Object snap still applies when nothing is glued. The start symbol goes into drawStartSymbol_. DrawRubberLine renames its flag to isLine, because it now gates gluing as well as straightening. GlueLineEnd takes over in ApplyDragStep, falling back to SnapToObject when nothing is glued. glueOff_ follows Alt on every press and move, so the user can let go of a symbol mid-stroke. A const Glue() accessor plus PaintGlue let the symbol be shown highlighted. Mouse up clears glue_.

FinishDrawingByHand takes the glue out with std::exchange. A glued end should sit exactly on the outline, not wherever the pixels rounded to. When the new FRouteLines is on, RouteDrawnLine adds the line as a route between the two glued symbols, and returns false when it added nothing so the plain line is added instead. I want routing as an opt-in flag rather than the default, so simple straight lines stay as they are. Edge cases: the start is glued but the end is not, the end is glued back to the start symbol, and Alt pressed halfway through a stroke.

Elsewhere, a Connect command joins two selected symbols around the one between them, and the benchmark measures a glued stroke. Tests should pin down three things. A line drawn from a symbol's centre outward starts on that symbol's outline. Connect is enabled only for exactly two symbols, builds axis-aligned segments from edge to edge, and undoes in one step. Holding Alt leaves the ends unglued.